When a case has a scene model, a wall of that scene can stand between the eye and the body. The window can already make the scene see-through, but a render from the command line cannot: the body stays hidden behind the wall. I want `--render` to accept `--transparent-scene` so the saved picture shows the body through the scene. I also want `--view scene` to render such a case without error. A plain render should still draw the walls opaque, just as the window does.

Today the render command draws a case's scene model opaque, the way the window draws it by default. A wall between the camera and the body therefore covers the body, and no command-line option changes that. In the window the transparency is a view switch, `sceneTransparent`, and the orbit-scene view turns it on. So the clean fix is to have the command-line options set that same switch on the view state the renderer already reads. I'd rather do that than give the headless path its own way of hiding or fading geometry, which could drift from what the window shows. `--view scene` should probably go through the same standard-view machinery as the window's scene view, and that may bring transparency along with it. I need to check how the option parser maps view names before I rely on that.

The test should build a minimal case with no real scene. A body is placed at z = -2, and a scene of one quad wall sits at z = -1 across the middle of the picture. I render at 160x120 and sample the centre pixel. With no options the pixel must not be bluish, meaning the wall is in the way. With `--transparent-scene` it must be bluish, which I take as the body's own colours showing through. `--view scene` only needs to exit cleanly for now. If the JPEG fails to read or comes back the wrong width, the helper should return a default colour rather than index out of range. That way a broken render fails the colour check instead of crashing.